Grid and the exports built from it each have to work out for themselves which trips are listed and in what order. A CSV export or any other export of the listed trips could therefore disagree with what Grid shows. There should be a single answer, available to every caller: the store indexes of the trips that pass the filter, in store order.

Right now fillGrid walks the whole trip span. It calls passesFilter on each trip and appends a record for every one that passes. It reserves rows and mapLinks for trips.size(), which is more than needed whenever the filter drops trips. Anything else that wants "the trips Grid lists" would have to copy that loop. If the copy ever drifts, in filter handling or in ordering, the exports stop matching the grid. I'll pull the selection out into listedTrips(trips, filter). It returns a vector of store indexes in store order, and I'll declare it in the header with a comment saying that the grid and every export go by it.

fillGrid then uses that list. It reserves exactly listed.size() and passes each index to appendRecord, so storeIndex stays the original position in the store. Building the index vector means one extra allocation. I accept that cost because it gives one source of truth. fillRun lists every trip, so it doesn't need this. The exporters probably need switching to listedTrips as well, and I still have to check them. In the existing Grid fill test I'll add a check that listedTrips returns exactly {1, 2, 4}, the same indexes the grid rows carry.